Loading a model or a single material currently prints a warning whenever a material or substrate file's header disagrees with the rows it actually contains. We want that mismatch warning gone from both paths. Such files should load quietly, with no message and no warning status.

Right now ModelDesignOf asks the materials source for each material and substrate. When the returned contents carry a non-empty mismatchMessage, it passes that message to io, and it ends with an unconditional io.warn() before moving the design out. MaterialOf in the Python binding does the same when mismatchMessage is non-empty: it prints mismatchMessage and calls io.warn(). I'm dropping the mismatch report from the file contents, so neither caller should read it any more. The closing io.warn() in ModelDesignOf probably served only that report, so it goes along with the message and its comment. The unreadable-file and missing-substrate failures stay as they are.

The binding's column views and __repr__ use rowsRead(). They need to use count instead, so a Material's arrays and its row count come from the same field. Other users of mismatchMessage or rowsRead() still need a search. A test should load a file whose header disagrees with its rows and check that no message or warning comes out. It should also check that the Material arrays' length equals the reported row count.